The quick reader for stored forms accepts an element with any number of attributes. Each new attribute is checked against all earlier names to catch repeats, so the cost grows with the square of the attribute count. Input carrying huge attribute lists becomes needlessly slow to scan. Such input should go to the general reader instead. The result must still match the general reader's result exactly.

Today StoredFormScanner::readAttributes walks m_attributes.m_entries for every attribute it reads and compares each earlier name, calling unfamiliar() on a duplicate. The writer never emits long lists; its longest is probably a format's properties. Nothing caps the count, though, so a pathological element makes that check quadratic. I want the quick path to give up early by calling unfamiliar(), which hands the document to the general reader. Replacing the linear scan with a hash set would also fix the cost, but it adds allocation on the hot path for the writer's own short lists. Bailing out keeps the common case as it is. I'll add a MaxAttributes constant of 64 and test the entry count before the duplicate loop. The limit has to sit comfortably above anything the writer produces, which I still need to confirm.

The existing test AgreesWithTheGeneralReaderOnMarkupOfEveryKind is the right place to cover this. I'll build a string of a hundred distinct attributes, x0 through x99, and splice it into a sheet element. The test then pins down that both readers agree on that input. The names must be distinct so that only the count, not the duplicate check, decides whether the scanner bails out.